A spectrum copied into a stacked trace is drawn point by point on the current experimental axis. After loading another data set, or after recalibrating, the kept trace shows at the wrong chemical shifts. Trace #2 arithmetic such as subtraction then quietly mixes two different frequency scales. Kept traces should appear at their own shifts, each in its own colour. Arithmetic should refuse with a clear message when the scales differ.

Today copy_to_trace keeps only the points, the scale and the offset. The plot then draws every stacked trace on the experimental grid. trace2_usable only checks that trace #2 has the same number of points as the spectrum. A trace from a 100 MHz data set kept under a 200 MHz one with another left edge therefore lands at the wrong shifts, and subtraction passes the size check. The fix is to record the scale at copy time: F2LeftHz, F2HzPerPoint and the F2Data.SF reference. The plot side can then map the trace by the ratio of references. Resampling the trace onto the new grid would lose data and give nothing back, so I keep it on its own grid.

In trace2_usable I keep the size check first and then add a call to on_experimental_scale on stacked[0]. The test for "same scale" allows a tenth of a point of drift across the span. That lets rounding pass but catches a real shift. Traces without a recorded scale fall back to the experimental grid. The test should pin two things. First, both kept traces draw their 4.0 ppm line near x 200 in distinct colours. Second, subtract_trace2 reports "Trace #2 lies on another frequency scale: copy the spectrum to #2 again" and leaves SpecRe untouched.